Undoing a grouping fails to dissolve the group when the new group can't be selected, because the document, its scheme or its layer isn't selectable. Separately, ungrouping a group that has no layer leaves behind a history step whose undo creates a second group of the same members. Undo/redo of grouping should work correctly in both cases.

Today TGroupUngroupHistoryAction::Reungroup dissolves a group by unselecting everything, selecting the group and calling UngroupSelection. When the group can't be selected, the select call does nothing and the group stays. UngroupSelection also drops groups on locked layers unless the history is replaying. There is a second problem. For each group, UngroupSelection records TControlUngroupHistoryAction first, and only after that checks whether the group has a parent and a layer. So a group that stays still gets a step, and undoing that step regroups members the group still holds.

My plan is to add UngroupControl(IDocControl&) to IDocPanel. Its default keeps the old select-then-ungroup path for panels that have nothing closer. TVexaPanel overrides it: it clears the selection inside a selection update, then passes the control straight to a private UngroupControls that UngroupSelection also uses. That way the selection's refusal never applies. I also move the parent/layer/IndexOf check ahead of ReleaseLinksTo and the recording, so a group that stays records no step. Tests should cover two edit sequences: ungrouping a nested group after its layer is deleted, and grouping in a document that can't be selected, followed by undo and redo.